Renaming an album folder is one step: the code works out the new name, checks that nothing is in the way, and renames, all in a single call. A caller cannot learn whether the folder rename will work before it starts, so it cannot first finish the file work and let go of the folder. The results of renaming track files also do not say which row each belongs to, so callers match them up by counting ticked rows. The album import should be able to plan the folder rename ahead, carry it out later, and link each file rename to its row.

Today `RenameAlbumFolder` resolves the folder with `FolderPath`, refuses an empty path or "/", builds `new_path` from the title, fails if a folder of that name already exists ignoring case, and then calls `RenameNoReplace` unless `dry_run` is set. The resolved path lives only in a local variable, so nothing outside the function ever sees it. `RenameTrackFiles` puts one `FileRename` into its results for each ticked row, with no record of which row that was. Callers such as the CLI's `RenameFiles` walk the rows again and skip unticked ones to pair them up. That pairing is fragile.

The album import is moving toward a single job that writes tags, renames files and renames the folder, and that calls back so the UI can release the folder before it is renamed. The job needs the verdict on the folder first and the rename itself later, so I am splitting the function in two. `CheckFolderRename` does the checks and keeps the resolved folder in a new `old_path` field. `RenameCheckedFolder` takes that plan and renames. I am keeping `RenameAlbumFolder` as the wrapper that runs both, so existing callers keep working. A flag that skips only the rename would not let a caller do work between the two steps, so I am not taking that route.

Edge cases. `RenameCheckedFolder` must do nothing when `new_path` is empty, when the folder is `already_named`, or when `error` is set. A plan that failed its check then can never be carried out by accident. The "folder already exists" failure now falls through to the common return, which is fine because `error` is set. In a dry run the wrapper used to rely on a default `FileResult` counting as success. Now I set `renamed` only when the plan is complete, with a path, not already named and no error. That should give the same answer as before, but it is worth checking against the already-named branch, which probably returns early. `old_path` is empty when `FolderPath` fails and is "/" in the root case.

For the file results I am adding a `row` field and filling it with the index `i`. Callers can then index straight into their rows. The header's struct and comments need updating to match. Tests should pin down a few things: `row` is correct when unticked rows sit between ticked ones; `CheckFolderRename` renames nothing on disk; `RenameCheckedFolder` leaves an errored or already-named plan untouched; and the dry-run result of `RenameAlbumFolder` is the same as before.